A model learned from a table with category columns cannot be exported usefully. Its 0/1 category attributes carry names like "c=a", but the exported Python, C and SQL read them as numeric columns of those names, which no table has. The export should read the table's own columns and compare a category as its text, respecting the table's missing-value texts. When a model cannot be expressed that way, or its table layout belongs to another model, the export should refuse before writing anything and say exactly what is wrong. These refusals need tests so the messages stay stable.

Today each exporter reads one value per used attribute, by its name in Python and SQL and by position in C, and compares it with the cutpoints. `ModelRules::readCategories` already records, per attribute, the column and value of a category's 0/1 attribute. The writers do not use that, so "c=a" and "c=b" become two unrelated numeric inputs, not one column `c` holding text. The header comment now says such a model is exported by `writeTableExport` in TableExport.h. `readCategories` also takes the table's missing-value texts, so the generated code can treat a missing cell as the table does. My job in this test file is to pin down how that path behaves, mostly where it must refuse.

I am not extending the existing writers with category branches. The category export reads a different shape of input: a column once, as text, plus missing texts. It is cleaner to move the shared pieces (pattern comments, comparisons, score expression, `usedAttributes`) into ExportPieces and keep the table export separate. The tests go through `exportedCode`, which the other tests here already use, so a category model should take the new path with no change for the caller.

The SQL export now needs string literals for category values and missing texts. `sqlString` quotes in single quotes and doubles a single quote. I add one check beside the `sqlIdentifier` one: "it's" becomes 'it''s'.

The refusal test is table-driven. Each case gives the model's attribute names, the layout columns, values and missing texts, which languages must refuse, and the exact message of the first refusing language. The patterns stay the same. The baseline case, "c=a,c=b,w" with missing texts "" and "?", must export in all three languages, including an empty missing text. A layout that maps attribute 2 to 'd=b' must be refused everywhere, with a message naming the model's 'c=b' and the layout's 'd=b' and telling the user to build the model again. A layout where `w` is both a category column and the numeric attribute `w` is refused everywhere, because an export reads each column once.

The other cases depend on the language. A missing text with an embedded NUL, built with an explicit length so it survives as "N\0A", cannot go into a C string. C and SQL refuse it and Python does not. A tab as a missing text, or inside a category value "a\tb", is refused only by SQL, which cannot hold a control character. Python and C can escape it. The messages give the byte in hex and where it sits: "as its first byte", or "after 'a'". I assert on the exact text only for the first refusing language, since the others may word it differently or fail at another point. For every language I still assert that it refuses or accepts as expected, and that the error shows when it does not.

The refusal must come before anything is written. `exportedCode` probably collects output through a sink, so a throw leaves nothing behind. The CLI test should probably check that no partial file is left, which still needs a look. I also assert `hasCategories()` after `readCategories`, so a case can never silently fall back to the numeric export and pass for the wrong reason. The new `std::find` call needs `<algorithm>`.